The Vellmoor scene still draws no leaves and no lens flares. The render order only holds placeholder comments where they should join: leaves after the main scene, lens flares at the sun after fog is turned off. The skybox is also drawn from last frame's view, so after a camera cut it looks the wrong way for a frame. I want leaves and sun flares rendered in their places, and the sky to follow the current camera.

Right now RenderScene calls RenderSkybox before m_pMainScene->Update(), so the sky uses the view the device held last frame. The comment there already explains why the roads wait for the update, and the sky has the same problem, only worse after a cut. Moving RenderSkybox to just after Update fixes it without other changes to the order. Steps 21 and 36 are still comments. I am adding state to the Vellmoor class for both. For the sky and sun that means the "Skybox.sss" pack name, a RenderQueue of the skybox scene's parts that only RenderSkybox draws, the sun billboard's local matrix before "SunScale", and a LensFlaresSystem placed at "Dummy_sun01". For leaves that means a LeavesManager, named groups of GeomObjects, and scoped tuning links for the "Leaves.<group>." keys. Several of these hold pointers into scene objects, so ReleaseSceneUsers has to call a new ReleaseSkyAndLeaves next to DeleteUnits. Otherwise they dangle once the scenes go. I use unique_ptr members for the leaves manager and the lens flares so the release only needs to reset those two. Forward declarations keep the heavy headers out of the class header.

Lens flares rely on occlusion queries. Until now the recording device has reported every query as finished once it ended. I am adding a pending switch so a test can keep GetData returning S_FALSE. The tests should check two things: flares still render, and nothing stalls while a query is pending. They should also check the draw order, with the skybox after the scene update, leaves between the main scene and impostors, and flares after fog is turned off and before the moon glow. Finally, releasing the scene users should leave none of these pointers behind.